The test that checks a new upload stops 128 busy props together does not clearly prove it. If the props were stopped one after another, the message thread would be held only until the props fail by themselves through their own stall limit, about 10 s. That is barely above the test's 9 s bound, and it mixes two unrelated mechanisms. The test should set the props' stall limit well past the sequential stop time, so that a one-at-a-time stop plainly fails the bound. Other tests should keep the normal limit.

`BusyProps` builds `count` simulated devices, lets the manager find them and starts an upload so that each prop is busy with a request. `ANewUploadStopsBusyPropsTogether` makes every device slow on `getStatus` and stuck before entering upload mode. It then times a second `uploadToAll` and expects the message thread to be held less than 9000 ms. The comment says that a one-after-the-other stop would be held until the props fail by themselves, at 10 s. So a regression to sequential stopping is caught only by the gap between the stall limit and 9 s. Whether it is caught at all depends on the stall limit, not on how the stop is done.

I want the stall limit out of the way for this test only. I'll give `BusyProps` an optional `stallLimitMs` argument that defaults to `Prop::defaultStallLimitMs`. After `checkDevices`, and before the first upload starts, it assigns that value to each prop's `stallLimitMs`. That way the limit applies from the start of the busy phase. This relies on `Prop` having a per-instance `stallLimitMs` and a default constant for it. I still need to check the prop class, and add them if they are missing, so the watchdog reads the member instead of a fixed value. The slow-props test passes 60000. That is far past the roughly 11 s that a sequential stop of 128 props would take, so no prop gives up during the measurement.

I'll update the comments to match. Sequential stopping would hold the thread about 11 s and none of the props fails first. The remark about self-failure at 10 s goes, and the TSan note about 6.4 s stays. The 9000 ms bound and the checks that `isUploading` is still true and that every prop is stopped stay as they are. The test should now show that the parallel stop alone keeps the hold under the bound.